Choosing a player from the drop-down list while another program holds the database lock makes the player wait twice. Dropping the list down reads the players and waits out one full lock wait. Picking an entry is then treated as a new event and waits the whole span again. Each of the player's actions should wait for a lock only once, and a choice from a list belongs to the press that opened it. A single press that the toolkit passes from the window to a control is also one action, not several. Anything pending to be said should appear before the list drops down.

Today `Action` with `Begin::Fresh` always pushes a new wait from `freshWait(kActionWaitMs)` onto `actions()`. Only `Joining` reuses the wait already under way. That rule was meant for events arriving inside another handler's dialog, which really are separate actions. But it also fires when the toolkit hands one press from a window to a control: the outer handler's action is still open, and the inner Fresh action starts its own budget. The drop-down case is worse. The press that drops the list down reads the players and ends its action while the popup is up. The later choice is a separate event, so it gets a new budget. The test shows this, since it only demands under 4.9 seconds: two waits.

To tell a nested delivery from an event inside a box, I'll record `detail::dialogWaits()` when each action opens. This needs a new `dialogWaits()` count beside `dialogWaiting()`. If a Fresh action arrives and the count equals the innermost open action's, no handler has started waiting on a dialog since. The event is then being delivered by that action, and it joins. If the count has grown, we are in a nested loop of someone's box, and it stays a fresh action as before. This is better than checking `dialogWaiting()` alone, because a dialog opened before the outer action began must not make every nested press count as separate.

For the list, when an owning action ends, I'll check `QApplication::activePopupWidget()`. If a popup is up that wasn't active when the action began, or it is the same popup that already carries a saved wait, I'll keep that action's wait against a `QPointer` to the popup. A Fresh action consults this first. If the pointer is still alive and still the active popup, it continues with the saved budget. Otherwise the saved wait is dropped and a fresh one issued. The `QPointer` covers a popup destroyed in between, and the active-popup comparison covers one merely hidden. `Joining` actions keep using `freshWait` directly. `actionLockWait` now returns the wait inside the stored record.

Saying pending messages in the destructor would put a box over the open list. So the combo box calls `Action::sayPending()` before `QComboBox::showPopup()`, and the alive/visible check after it still guards a window closed meanwhile. The test should pin both bounds: choosing from the list takes under 2.9 seconds but over 1.9. That proves exactly one wait was spent, not zero and not two, and that the player text is still "Bob".